The helper that hands a test a loopback port nobody is listening on exists only as a private function inside the bus-building tests. Other tests, for example ones that exercise the Prologix adapter over a socket, probably need the same thing. They end up copying it or doing without. The helper should be shared test support that any test can use, with the same behaviour.

Right now `ClosedPort` lives in this test file. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, reads the port back with `getsockname`, closes the socket and returns the port in host order. Only `UnreachableAdapterIsReportedWithTheReasonThenTheSimulatedBus` uses it, to build an address that `BuildBus` cannot connect to. Nothing is wrong with how it works. The need is reuse: the shared testing header in `quillon::testing` already holds things like `SharedVirtualClock` for adapter tests, so that is the natural home.

I'll declare `ClosedLoopbackPort()` there, move the body into that header's matching source file, and have the test call `testing::ClosedLoopbackPort()`. I'd rather move it than add a second copy, so there is one place to fix it, for example adding error checks on `socket` or `bind`, which the current body ignores. I still need to make sure the shared source includes the socket headers and is linked into this test target. I also need to check whether this file still needs those socket includes for other code. The moved helper has a small race, since another process could take the port after it is closed, but the risk is the same as before. The existing unreachable-adapter test pins the behaviour: a connect that fails is reported with its reason, and then the simulated bus is used.